The field-matching tests only exercise pure telecined film and film spliced at other phases. Nothing checks what happens when a stretch of true interlaced video, where every field is a different moment, sits inside telecined material. Both Telecide and TFM should be shown to flag every frame of such a video section as combed, with mistakes allowed only near its edges.

Right now the Telecide and TFM break tests each carry their own copy of the same check. Telecide has it wrapped in a local expectOnlyNearBreaks, and TFM spells it out inline. The check demands no missed combing, a cap on errors per splice point, and that every wrong match or false flag lies within three frames of a kSpliceAt entry. Both files also alias kSplicePieces and kSpliceAt to kBreaks and kBreakAt. A video-section test needs the same check against different join points, so I am moving it into the shared test header as expectErrorsOnlyNear, which takes the joins and the per-join allowance. The aliases go, and callers use kSpliceAt directly.

I also need a fixture. Frames [0, cut) of the telecined clip come first. Then come woven frames whose top field is source frame 2k and whose bottom field is source frame 2k+1, so no two fields match. The telecined frames from cut onward come last. The fixture records where the video section starts and ends, so the tests can use those as joins. A test should require at least videoEnd − videoFirst still-combed frames, with errors only near those two joins. For TFM that means mode 1, mode 1 with micmatching, and mode 5. For Telecide it means guide 0 and 1. Both field orders are covered.